Song and folder names that contain characters past U+FFFF, such as emoji like 🎵 or CJK Extension B ideographs like 𠀋, show up as the replacement character today. Emoji should appear in colour at about the size of the surrounding text and sit within the line, and rare ideographs should come from a system CJK font like other fallback characters do. Arabic names are drawn in visual order, where the letters take their joined forms. Those joined forms also need to be in the font atlas, or they come out missing. This matters because real music libraries use these names.

Right now `want_glyphs` walks the UTF-8 it is given and skips any code point above 0xFFFF, because this build of the toolkit used to turn such characters into U+FFFD. So those characters never reach `group.asked` and no fallback font is looked up for them. The tests even pin that behaviour: the "beyond_bmp" case expects no rebuild. The toolkit now carries wide characters, so that skip is the first thing to drop. The existing lookup in `find_fallback_fonts` will then pick fonts for them. CJK Extension B should come out as an ordinary monochrome glyph merged like any other fallback.

Emoji are the harder case. The system's emoji font is probably a colour bitmap font, and the atlas's normal path of merging a font through `ImFontConfig` cannot rasterise those. So in `prepare` I will record, per fallback, whether the subset is a colour bitmap font. In `merge_fallbacks`, instead of merging that font, I will render its glyphs myself at the em size already computed and reserve custom rects for them in the target font. I will paint them after `Build()` succeeds. That means `merge_fallbacks` needs the `ImFont*` it is merging into, which `add_fonts` already has as `added`. It also needs the own font's ascent in pixels so the bitmaps sit on the baseline. I will compute that from stb_truetype's vertical metrics scaled for the pixel height, rounded. The painting has to wait until after `Build`, because custom rects only get atlas positions then. So I will keep the reserved sets in `FontState` and clear them whenever `add_fonts` clears the atlas. I could paint inside the build itself, but the atlas only supports custom-rect painting after packing, so a stored list is the simplest route. The rendering, reserving and painting helpers go in their own header, `ui/colour_glyphs.hpp`.

An edge case is the rebuild failure path. If `Build()` fails, `add_fonts(false)` runs again without fallbacks, and clearing `state.colour` at its start means no stale rect ids get painted into the smaller atlas. Paint after both branches; in the fallback branch the list is just empty. A subset that could not be cut stays empty and is skipped before the colour check, as before.

Arabic needs separate handling. Rows now pass names through `visual_text` before drawing, and the visual form uses presentation forms whose code points differ from the logical text. If I only note the logical characters, the joined forms never get requested. So `want_glyphs` will note both the input and, when `visual_text` returns a different buffer, the visual string too. Comparing data pointers tells me whether any reshaping happened, so plain text is scanned only once. To do this I will pull the scanning loop out into a small `note_glyphs` helper. I also need to update the comment on the U+FFFD range: it now stands for characters no font has, not characters past the BMP.

Tests should flip the "beyond_bmp" case into an emoji case and a CJK Extension B case that both need a rebuild. A rebuild test should then check, for body and strong, that the emoji glyphs exist and are marked `Colored`. Their advance should be near 1.25 em, since Noto's emoji are that wide, and their height should be about `FontSize` and within the line. Their atlas pixels should really hold colour rather than white, and the Extension B ideograph should exist and not be coloured.